When a marker is deleted in the game it is gone for good, and there is no record of what was lost or when. We want a deleted.json beside markers.json that keeps recently deleted markers, newest last, each with the time it was deleted. It should be an ordinary markers file, so it can also be imported as a pack that brings them all back. This file needs the same careful reading as markers.json, with the same outcomes and failure reports.

Right now read_markers_file clears the MarkersData and reads the whole file through read_whole_file, reusing the caller's FileText when one is given. It then hands the bytes to load_markers_text, which calls deserialize_markers and maps the DeserializeError onto a MarkersFileOutcome, filling in the failure description through describe_load_failure. The deserializer is fixed in load_markers_text, which read_markers_file calls, so there is no way to read a file whose markers carry an extra "deleted" stamp into MarkersData::deleted_ns.

The serializer side now accepts deleted_ns, and there is a deserialize_deleted_markers with the same signature as deserialize_markers. So I plan to take the deserializer as a function pointer. A private load_text and read_file each take a Deserialize. load_markers_text and read_markers_file become thin wrappers that pass deserialize_markers, which keeps their public signatures. read_deleted_markers_file passes deserialize_deleted_markers. I prefer this to a bool flag or a copy of read_markers_file. A flag would thread deleted-file knowledge through generic loading code, and a copy would let the outcome mapping and the freeing of `own` drift apart between the two files. The function pointer keeps one path for both.

The reset of `data` at the start of read_file now also resets deleted_ns to null, which is what the header promises ("null unless asked for"). When the read fails early, own has not been filled, so returning before free_file_text stays as it is. A test should read a deleted.json written with deleted_ns and check that the stamps round-trip. It should check that a missing "deleted" member gives 0 and that a wrong-kind "deleted" value reports wrong_kind with the right description. It should also confirm that read_markers_file still leaves deleted_ns null.